The meter simulator's test files don't follow the project's formatting style. Several lines run past the column limit: the Crc and Word helpers, the checksum comparisons in the configuration-area tests, and the service-command exception check. Short helpers are laid out differently from one file to the next, and the trailing comments on the configuration record edits are padded with uneven spacing. I'd like these tests to match what the project's formatter produces, so that running it over them changes nothing and later edits don't pick up unrelated whitespace noise. The tests themselves must not change in any way.

This file exercises the configuration and service-command areas through a SlaveClient talking to a MeterSimulator. Every assertion is correct as it is. The problem is layout only. Crc passes both arguments to Crc16Modbus on one long line. Word packs its whole body onto the same line as its signature. The two EXPECT_NE checks in the bad-checksum case compare a stored checksum word against a freshly computed CRC on single long lines. The partial-block write in RunsOnlyWholeBlocksAndKnownCodes does the same. The two comments after the record[0] and record[bytes - 1] edits are padded out with extra spaces, apparently for alignment, and a formatter normalises that spacing.

The other test files have the same drift, so I want to treat them all as one formatting pass and not fix this file alone. If I touch only one file, the next person to run the formatter on another file gets a confusing diff.

I'll let the formatter's rules decide every line rather than picking breaks by taste. That choice has a visible effect across the files. A short helper like Word is expanded into a full braced body because, on one line, it runs past the limit. In the clock tests, ClockOf moves the other way and collapses onto one line, because it fits. FakeHost::Drive becomes multi-line. This looks inconsistent if you judge by hand, but it is exactly what the configured rules do, and fighting them would bring the drift back. Most long EXPECT_EQ/EXPECT_NE calls wrap after the first argument, and the second argument is aligned under the first. Trailing comments on consecutive lines are aligned, with the standard two-space gap after the longest line.

The edge cases are the spots where a formatter can change meaning. Adjacent string literals, such as the concatenated hex string in the service-data test, get split across lines. That is still the same literal concatenation, so the bytes compared are unchanged. Wrapping the chained .exception access on the WriteRead48 calls only moves whitespace. I'll check that no literal contents, casts, sizes like 510 and 22, or exception codes are touched, and that the comment text itself stays the same.

No new test is needed, because no behaviour changes. To confirm the work, the whole suite should still build and pass exactly as before. Running the formatter a second time over every touched file should produce no further changes. If it does produce changes, some line was hand-adjusted and needs redoing.